The strip under the playback slider shows only marks. It gives no sense of where the sound is in a recording, so users cannot tell speech from silence or place marks by ear. The strip should draw the recording's waveform envelope, measured from its file without freezing the window. While a recording is being made, or an existing one is being continued, the envelope should grow live from the input level, after the part already on disk. When the file changes on disk, for example after a join, the old picture should stay until the new measurement arrives.

Today the controller tests check that making a recording current corrects its duration, places its marks and enables the slider. Nothing covers what the strip draws behind the marks. The strip's header now declares a waveform interface: `showWaveformOf`, `beginLive`/`addLiveLevel`/`endLive`, `isLive`, and `waveformColumns`, which reads the envelope back as columns. Peaks come from a cache keyed on the file's version. The controller is what ties these to the current recording and to recording mode, and that wiring is what this test has to pin down.

For the fixture I need a file whose sound is obviously uneven. The suite builds `half.m4a` with ffmpeg: a sine gated by `volume='lt(t,2)'`, so two seconds of tone and then two of silence. I also point `XDG_CACHE_HOME` at the suite's temporary directory, so measured peaks never land in, or come from, the user's real cache. Measurement runs off the window thread, so the test waits with `waitUntil` for the columns to become non-empty rather than expecting them immediately.

The first checks cover the static picture. Over four columns, the first must be loud (above 0.1) and the last silent (below 0.01). Reading numbers back is not enough, though, because the strip could hold the data and never paint it. So I render the strip to an image and compare blue intensity just right of `PlaybackArea::kSliderX` with a point 190 pixels further along, a little above the middle line. I expect the loud side to be noticeably bluer.

Next comes the live part. Switching on recording mode must put the strip in live mode, after the file's four seconds. I feed a loud level at 4.5 s and silence at 8.0 s. Over eight columns, the file's share and the live share should each read loud and then quiet: columns 0 and 4 above 0.1, columns 3 and 7 below 0.01. That shows the live envelope continues the file's envelope in proportion instead of replacing it.

The last case is the subtle one. After recording stops, the file on disk has changed, which I simulate by pushing its modification time five seconds ahead. Clearing the current file and making the same recording current again must keep the live envelope exactly as it was, not blank it, until the re-measured peaks arrive. I still need to check how clearing the current file interacts with the strip's remembered path, since an empty path is meant to show nothing. The test then waits for the columns to change, and confirms that the fresh measurement reports the tail as silent again.